Today the image decoder can only draw a file stretched onto a draw surface, and the transparency is lost when it does. Callers that need an image's own pixels, at its natural size and with alpha, have no way to get them. For example, they may want to composite it onto a raster. What is needed is a way to decode a file named in the host's multibyte text into straight RGBA rows, top row first. It should work on both the GTK and Windows builds and keep the same size bound that drawing uses. It should report failure when the file cannot be read or decoded.

In this GTK back end, DrawImageFile takes a WideChar name, decodes it through FileBytes, MayDecodeImage and Decoded, and stretches the result onto a DrawSurface. I want a sibling that returns the pixels instead. It takes a char* name because the header declares it that way. I reuse the same path: FileBytes reads the file, and MayDecodeImage fills an ImageHeader whose pixels field is the bound. GIFs keep only their first frame, and Decoded yields the GdkPixbuf. I don't trust the pixbuf's layout blindly. I require an RGB colourspace, 8 bits per sample and at least 3 channels. I treat the image as alpha only when has_alpha is set and there are at least 4 channels; otherwise alpha is 255.

I also reject a non-positive width or height, and any width times height above header.pixels. That keeps the decoder from producing more than the header promised. Rows are copied one at a time using the rowstride, because GdkPixbuf rows are padded. Offsets are computed in size_t so large images don't overflow int. I use gdk_pixbuf_read_pixels so that I only read the pixels. The Windows side gets a matching implementation through GDI+, which returns BGRA and swaps it. Tests should pin a few things down. A PNG with partial alpha should round-trip exactly. An RGB JPEG should get alpha 255. An animated GIF should yield its first frame. A missing file or null name should return false. An image larger than its header allows should be refused.